When a dataset opens or refreshes, it keeps the whole buffered MySQL result alive, and every row holds pointers into that buffer. Large tables use far more memory than the row data needs. Rows should be read from the server as a stream and kept in a compact form. Values of any length and NULLs must survive unchanged.

Today Connection::query runs the statement and wraps mysql_store_result. Dataset::readResult keeps that Result as result_ and stores each row as a char** pointing into the client library's buffer. So the library's per-row overhead lives as long as the dataset. I want the connection to offer a second query path that wraps mysql_use_result. The dataset then copies each row into its own packed arena as it fetches. For a statement that returns no result set, when mysql_use_result gives null and mysql_field_count is 0, I return an empty Result, just as query does. A null with a nonzero field count is an error.

A streamed fetch can break off partway, and the loop can't tell that from the end of the rows. So the connection needs a check that reads mysql_errno after the loop, and open and refresh must fail when it reports an error. The caller also has to drain every row before running another statement. The packed layout uses one length byte per column, with 0xFF for NULL and 0xFE followed by four bytes for long values. A test should cover a value of about 500 bytes, one near 60000 bytes, an empty string versus NULL, and a column read after a long value. It should also check that a row posted here keeps its place among the rows as read.